The frame listener does not reliably give its input back. If it fails to start, for example because the game-over banner overlay is missing and it throws, nothing returns the keyboard and mouse it was handed. When a window closes, it should hand the input back only for its own window and only once, and then leave the devices alone: no later resize, frame or destruction should touch them again. The tests cannot see any of this today. I want release to be observable and pinned down, and I want the tests to build the tank the way the game does.

Today the tests give the listener an aggregate of raw pointers, keyboard, mouse and a null third slot. The listener holds them but does not own them, so there is nothing to observe about when or whether they are handed back. The resource tests show the gap: when the banner overlay is missing, the constructor throws Ogre::ItemIdentityException, and whatever the listener had acquired up to that point is simply dropped. Release also probably happens in more than one place, in windowClosed and in the destructor, and nothing stops it from happening twice.

I want the listener to take ownership of its input as a single movable handle whose destruction returns the devices. A version of that handle which lends borrowed fakes and flips a bool on release lets the tests watch. A half-built listener then gives its input back because the unique_ptr member unwinds, with no try/catch in the constructor. I could add a released flag on the listener instead, but that repeats bookkeeping the handle already does and still leaves the throwing path to be handled by hand. In windowClosed the listener should release only when the window is its own, by resetting the handle so inputManager becomes null. The destructor then finds nothing to release.

The edge cases follow from that null state. windowResized after the close must not reach for the mouse to update its width and height. The next frameStarted, with the window marked closed, should return false to end the loop. A close event for some other window must change nothing: no release, and inputManager still set. Construction sites elsewhere, such as PlayableTank and the second listener in the startup test, move to the same handle. I also want the tests to build the world the way the game does, with a shared camera-and-tank setup instead of a test-only TankWorld. ListenerParts then creates the camera and fills a record of the tank's parts, and the fixture header probably splits into a game-level test base.

The tests should pin down three things. First, with the banner overlay off, making the listener still throws, and the released flag is true afterwards. Second, closing a foreign window leaves inputReleased false and inputManager non-null. Third, closing the listener's own window sets the flag and nulls inputManager, after which a resize is harmless, the next frame returns false, and resetting the listener releases nothing more. The existing second-listener check should still see the logging line twice, now with the lent handle.